The calculator engine tests and the basic engine tests each define their own copy of a main-queue helper that collects posted closures and runs them when drained. The two copies are identical. Keep one shared definition so the tests cannot drift apart.

Today this test file declares its own MainQueue struct. It holds a mutex and a vector of pending std::function closures. Its executor() returns a tw::MainExecutor that pushes each closure under the lock. Its drain() swaps the pending list out under the lock and then runs the closures outside it, so a closure that posts again lands in the next drain rather than deadlocking. The basic engine tests carry a byte-for-byte identical struct under the name ManualQueue.

I'll move that helper into a shared header, runtime/support/manual_queue.h, as tw::test::ManualQueue. Rather than renaming every MainQueue use here, I'll alias MainQueue to it, which keeps this file's body untouched. The other test file can just pull in the name. The shared version must keep the same behaviour: the lock is held only while appending and swapping, and closures posted during a drain are deferred. The existing tests that drain the queue are enough to confirm nothing changed. The header probably needs its own includes for mutex, vector and functional, and it needs to declare or include MainExecutor.